The C++ sources are formatted inconsistently. Some structs open their brace on the same line and others on the next. Long intrinsic expressions and calls are hand-wrapped at a narrower width than elsewhere. Trailing comments in a struct drift out of alignment, and one continuation line in a function signature is indented one column off. Running the formatter over these files today rewrites many of them. The wanted outcome is that every source file matches the project's single formatting style, so that reformatting produces no changes, diffs show only real edits, and nothing compiles or behaves differently.

Right now this file's layout follows no one rule. `Taps` and `Buffers` put the opening brace on the struct line. The AVX2 blend in `blendRows8` wraps `_mm256_srli_epi16(_mm256_add_epi16(...), 8)` across four lines per half. The `scaleRow8` signature has its `int n` continuation one column off from the opening parenthesis. In `Taps`, the comments after `identity` and `step` are aligned with each other but not with the comment after `pair`. The SSE shuffles for `left` and `right` in `scaleRow`, and the `scaleRow` call in `drawScaledCopy`, are split at points a wider column limit would not choose.

The cause is not a bug but drift. These lines were probably wrapped by hand, or by a formatter run with different settings, so any later formatter pass produces a wall of unrelated whitespace churn. The same drift shows up in the neighbouring files: `FaceColumn`, `ColumnGroup`, `GroupLayout`, `Grid`, `Linear`, `RowSpan`, `ErrorManager`, `FileSource` and `Spans` all open their brace on the struct line. Empty function bodies are written `{}`, and a one-line `tr` function sits on a single line. I therefore intend to reformat all of them in the same pass, not just this file.

I'll apply one consistent style mechanically rather than touch up only these spots by hand, or format only changed lines going forward. A partial fix leaves the rest still mismatched, and the next edit to any file reintroduces churn. The style the files are moving to has several traits. It uses a wider column limit, so the blend expressions fit on fewer lines and the `scaleRow` call breaks at a different point. It puts struct braces on their own line and aligns trailing comments across consecutive members. It breaks before `=` when an initializer does not fit, as with `left`, `right`, `rb`, `ag` and the `GroupRows` alias. It writes empty bodies as `{ }` and lets a short `case` with its `break` sit on one line.

The main risk is changing meaning by accident, and with nested intrinsics that would be easy to miss by eye. The reformatted `lo` and `hi` must keep exactly the same nesting: the add of two `mullo` products, then the shift by 8. The `pairsSafe ? across.pair.data() : nullptr` argument must stay in place. The `__attribute__((target("avx2")))` qualifiers must stay attached to their functions, and `#ifdef` blocks such as the SSE2 path in `drawColumnLines` should come through untouched. Comments should move only in their horizontal position, never in wording. The `(256 - weight) | weight << 16` note on `pair` is documentation, not code, and has to stay as it reads.

Nothing else in the build should need to change, since only whitespace and line breaks move. I still need to confirm that every source file is covered, so no unformatted stragglers remain. Headers and any files not touched here probably need the same pass, and that still needs a look. If the formatter settings are not yet committed alongside the code, they should be, so the style is reproducible rather than tied to one machine.

For verification, the build must succeed unchanged, and the existing tests for scaled copies, transitions and picture decoding must pass with identical output. A stronger check is that a formatting check run in dry-run mode over the tree reports nothing. That pins the style down so future edits are flagged before they drift again. Optionally, comparing the compiled objects before and after would show that the code itself is untouched.